The validation fuzz harness makes its own scratch directory under /tmp and switches into it. It never switches back or removes the directory. Several other fuzzers and benchmarks copy the same boilerplate, each slightly differently. I want this harness to use the shared test-support way of getting a fresh working directory, so the setup is consistent and the directory is tidied up with the world.

Right now World's constructor calls mkdtemp on a "/tmp/validation-fuzz-XXXXXX" template, aborts if that fails, and makes the result the current path. After that it writes config/valmoro.ini and config/conflog.ini relative to it. Nothing restores the old working directory or deletes the tree. The shared temp-dir header is gaining a prefix/parent-taking TempDir and a scoped working-directory class, and the other harnesses are moving onto it. So I'll give World a member built from "validation-fuzz" and "/tmp", keeping the same location and name stem.

Member order matters. It must be declared before clock, pdv and host so the chdir happens before anything touches the filesystem. It must also be destroyed after them, so their files still sit in the directory while they tear down. I lose the explicit abort on mkdtemp failure. I need to check what the scoped class does when it cannot make the directory, because the relative config writes would otherwise land in the caller's directory. A test should pin down that the config files appear inside the fresh directory and that the cwd is restored when the world ends.